The drawing core is still tied to the window. The plotter and the draw commands are built for one surface type. Offscreen rendering and the benchmarks reach into the form and widget headers just to learn the picture size and pass layout. Nothing in the core sits in the project namespace.

I want the plotter and commands to work the same way on the offscreen canvas and on the on-screen picture box. The pass layout and world-window setup should be reachable without the command class. The benchmark should keep building and keep measuring exactly the same work, so old and new timings stay comparable.

The benchmark file builds a canvas and sets its world window with Plotter::SetWorldWindow, as a static member. It then constructs a plain Plotter, and a DrawCommands for the whole picture. The hand-written baseline class replays the picture loop using DrawCommands::LastPass, DrawCommands::PassStartX and DrawCommands::PassStartY. After the rework, Plotter and DrawCommands become templates over the surface they draw on, so the same code can serve Canvas and PictureBox. Everything moves into the levyc namespace. Setting the world window becomes a free function. The pass table moves out of DrawCommands into its own header. Every one of those spellings in this file stops compiling.

So I include Passes.h. I call SetWorldWindow directly and instantiate Plotter<Canvas> and DrawCommands<Canvas>. The baseline's loop reads LastPass, PassStartX and PassStartY as free names. That is the real gain here: the baseline no longer depends on the command class at all to know where each pass starts. I pull the namespace in with a using directive rather than qualifying every name. The benchmarks live in their own anonymous namespace with their registrations. Wrapping them in levyc or writing levyc:: at each use would add noise to timing code without changing what it measures. I spell the template argument out rather than relying on deduction from *canvas, so it reads plainly which surface is being timed.

Nothing about the measured work should change. The world window stays -300, 410, 510, -500. The pen colours and the segment limit stay as they are. WholePictureLines stays at 3,522,560, and the whole-picture benchmark still uses that line count. The baseline's per-pass start points must still come from the same table the real commands use, otherwise the comparison drifts. What needs pinning down is that the templated DrawCommands<Canvas> still draws exactly that many lines for one Command1_Click, and produces the same image as before.